The main window's pictures (the three images on the receipt page), the hint buttons' icons and the receipt window's icon are drawn from SVG at run time through the SVG widget and file paths. They should instead show artwork that is rendered when the application is built, in sharp form on both normal and double-density screens, with the image stretched to fill its box. Separately, every font is asked for by the layout's font name even where that family is not installed. When it is missing, the installed substitute family should be used directly, everywhere fonts are made.

Right now `create` makes a `QSvgWidget` for each `K::Image` control and hands `HintButton` a `QIcon` built from `art(name)`, which is just the resource path ":/app/art/<name>.svg". `art` is public in the namespace, and the receipt window uses it for its window icon. So every picture depends on SVG rendering at run time. I want these pictures to come from artwork already rendered at build time, stored as raw ARGB resources at 1x and @2x. A small loader returns a `QImage`, and a picture widget stretches that image over its box, which keeps the twip geometry the same as before.

The loader takes the widget's `devicePixelRatioF()` and picks the @2x file whenever the ratio is above 1.0, so a fractional ratio such as 1.5 also gets the large image, scaled down. It checks the magic word, nonzero width and height, and an exact size match. It also refuses compressed resources, because it reads `QResource::data()` directly. Any failure gives a null image, not garbage, so the resource list must keep these files uncompressed. Because the ratio is read at construction, a widget that moves to another screen keeps the image it got first. I accept that for now. With `art` gone from the header, the receipt window's icon and any other caller have to switch to the loader, and the other callers still need a look.

Fonts work the same way in several places: `fontOf`, the tab font, the window font and the report font each build a `QFont` from `FontName`. These rely on `QFont::insertSubstitution` to reach IPAPGothic. I would rather decide once, through `QFontDatabase::hasFamily`, which family actually exists, and cache it. Then every font is made with that family, the report's print metrics included, and nothing depends on the substitution taking effect. The substitution call in `apply` can stay as a backstop.

The test should expect `PictureBox` where it expected `QSvgWidget` for Image1, Image2 and Image3. It should check that each picture is non-null, and that Image2 comes out at 553×67 and Image1 at 144×145, the same sizes the SVG renderer reported before. Ideally it also covers the icons at either pixel ratio.